Opening a scene from Python imports it differently from sci. It does not run in the import helper, has no timeout or memory limit and skips the snapshot cache. A large or bad file can therefore hang or bloat the Python process. Python's open should import the way sci does, and callers should be able to control caching, the cache directory, the timeout and the memory limit.

Today SceneHandle::Open loads the plug-in under PluginMutex and then calls session_->LoadScene(path, error, {}). The header comment claims this is "the same import sci uses", but LoadScene is given no guarded-import options. So the handle cannot choose how the import runs, and the Python open(path) has nothing to pass. I'll add a const Importing::GuardedImportOptions& parameter to Open and forward it to LoadScene. I'll also reword the header comment to say the import runs in the helper, under the options' limits, through the snapshot cache.

I prefer threading the whole options struct through over adding loose bool and number arguments to Open, because the struct is probably what LoadScene already takes. Every caller has to change: the pybind Open builds the options from cache, cache_dir, timeout and max_memory, and the geometry benchmark passes options with useCache false so that each run reads the file and leaves no snapshot behind. Tests should check that open still raises SceneReadError or PluginError as before, and that cache=False leaves no snapshot behind.